The order list's toolbar and seller popup need three fixes. Pressing Enter in the keyword box does nothing, so users must click 【查】 to search. The list also has no record of whether its current filter came from a keyword search or from a filter label. The seller popup that opens from a row's seller cell stays open until a choice is made. Wanted: Enter searches, the list tracks whether it was searched or filtered, and the seller popup closes on Esc or a click elsewhere. Clicking another row's seller cell should reopen the popup for that row.

Right now the only way to search is `Lab_sousuo_Click`. That is what 【查】 calls: it builds `List_where` from the keyword and then calls `Order_ReQuery`. `Text_key` already gets focus after `Combo_type` is chosen, so the natural next step is for its `returnPressed` to call the same slot. That way both paths share one code path, including the subscript error it throws.

`ListState` gets a `searched` flag. `Lab_sousuo_Click` sets it to true and `Label_shaixuan_Click` sets it to false, each before `Order_ReQuery`. Whatever reads this flag is probably elsewhere, for example deciding how to describe an empty result. Other places that write `List_where` may also need to set it, and I still need to check them.

For the seller popup, I'll use the shared `PopupCloser` helper that the help, settings and courier popups also use. I won't hand-write an event filter here. Its close action clears the popup's "Tag" property and hides it, which is how the popup is dismissed without a change. Every row's `Text_Me_id` cell for `ListDisplay::Rows` has to count as inside. Otherwise a press on another row's cell would close the popup first, and `Text_Me_id_Click` could not reopen it for that row. Tests should pin down four things: Enter in the keyword box gives the same query as 【查】, and a filter label resets `searched`. Esc and an outside click should hide the popup and clear its Tag. A press on another seller cell should leave it open, set for that row.